The device-session tests cover reading only: connecting, refused reads and fresh values. Nothing checks what happens when the host writes a variable to a live device. Writes need to be tested end to end. A write the host should refuse must fail with a clear message and must never reach the device. Those cases are a locked device, a read-only variable, one that does not apply under the current values, one out of range or not an allowed value, a wrong type, a variable no command writes, and an unknown name. A write that goes through should report the before and after values and re-read whatever it made stale. A write the device refuses should name the response code and leave the held value unchanged.

The fixture builds a workbench, declares everything and gives a FakeDevice some starting values. Existing tests cover connect and refused reads. Writing is different because the session can run methods. Unlocking the device is done by a method, meth_access_device, and write actions may run methods too. So the session needs a way to execute them. I plan to give the fixture a scripted builtins service installed with bench.setBuiltins, plus a hooks() helper. It returns SessionHooks whose runMethod starts a run on the service and executes the method body through the server, kernel and model. It reports success unless the service saw an abort. This matches how ddhost sets things up, so the tests exercise the real wiring rather than a stub that always succeeds.

The refusal cases share one shape: choose a variable and value, optionally unlock, connect, attempt an Edit write, expect a UsageError with an exact message, and check that command 145 never appears in what the device was sent. A table-driven test fits better than nine separate fixtures. Each case needs a fresh device, though, because unlock state and sent history must not leak between cases. So I create a local Rig deriving from DeviceFixture with an empty TestBody, one per iteration, and wrap each in SCOPED_TRACE so a failure names its case. The messages are the user-facing contract. The locked case tells the user the exact command to unlock. The range cases print the offending value against the bound, for example 4.5 above maximum 4 and 0 below minimum 1. The enumeration case lists the allowed values 0, 1, 2. The type case quotes "wet" and explains that a float needs a number. The conditional case, manu_relay_PID_pulse_freq, depends on the device values the fixture sets up. The unknown-name message has its own format. Checking command 145 covers the main point: validation happens before anything goes on the wire.

For a successful write I use manu_temperature_offset, starting at 1.0 and written as 2.5. The result should say written, hold 1.0 before and 2.5 after, and the fake device's value should change. Transaction 145/281 must be sent. manu_temperature_process_entry depends on the offset, so the write should be followed by a read of 144/280 later than the write. I find the last 144/280 in sent and compare its position to position(145, 281). That rules out the read having happened only during connect. readBack should list exactly that one variable.

For a device refusal I set responseCode to return 7 for command 145. The result should not be marked written. The message should quote response code 7 with its text "In write protect mode". Both the result's holds and the session's held value should stay 1.0, so a refused write never changes what the host believes.

This relies on pieces that probably live elsewhere: writeVariable and WriteKind in writing.h, the UsageError wording, the unlock() helper on the fixture, the wasSent and position helpers on FakeDevice, and a responseCode hook taking a CatalogEntry. I need to check each of these exists with the expected signature, and add any that are missing. I also need to add includes for the scripted builtins and menu objects headers, since the hook uses MethodObject and dd::kMethod.

One edge case is the refusal loop's dependence on connect. Connect reads values, so sent is non-empty. The check is only that no 145 appears, which holds no matter what the reads were. Another is the unknown-variable case, where the message has no variable prefix. The expected text has to match whatever format the lookup error actually uses.